The control works only as an automation object created from script or code. A container that wants to put it on a form, such as a form designer or a dialog host, cannot site it, activate it in place, draw it, size it or save its settings with the form. We want it to behave as a normal visual control in those hosts: it shows its window and label, follows size changes in both directions, honours frozen events, and keeps its settings across save and reload. The rule that no web page may drive the laboratory hardware must still hold.

Today NydraControl answers IUnknown, IDispatch, _nydra, ISupportErrorInfo, IProvideClassInfo2 and IConnectionPointContainer. Through HostEvents it hears about timers and size changes. It already keeps a dirty_ flag that every property-changed notification sets, and exposes it through a plain IsDirty() and ClearDirty() pair. The comment on that pair says persistence interfaces report and clear it, but no persistence interface exists yet. On the host side, SetWidth and SetHeight just store the twips and raise SizeChanged, since without a container nothing else can happen.

The gap is simple: a form container asks for IOleObject, IOleInPlaceObject, IOleControl, IViewObject2 and one of the persistence interfaces. When QueryInterface refuses them, the container cannot embed the control. I'll add those interfaces, plus IOleInPlaceActiveObject, IPersistPropertyBag and IPersistStreamInit, straight onto the class as more bases. That fits the way the existing interfaces are written by hand, and it keeps one object identity. Every container-facing pointer is held in a WRL ComPtr member: the client site, in-place site, frame, document window, advise holder and view sink. IObjectSafety is still left out on purpose, and the header comment should say so next to the new list.

There are a few name clashes. IPersistStreamInit::IsDirty replaces the bool helper. It returns S_OK or S_FALSE from dirty_, and ClearDirty goes away, because clearing now happens inside Save when clear_dirty is set. Both the two Load methods and the two GetExtent methods are overloads with different signatures, so one class can hold them. Reading and writing should not be written twice. Restore and SaveTo work on a PropertyBag from property_bag.h, so the property-bag path and the stream path share one list of settings and the extent. Activation goes through one ActivateInPlace helper, with a flag for UI activation, which DoVerb calls for the verbs that need it.

Sizing is the delicate part. A size can come from the container, through SetExtent or SetObjectRects, or from the control itself, through Width and Height. For the first case, ResizeForContainer does the resize operation. For the second, the host now moves its window and raises a new PlaceRequested event, which the control passes on to the in-place site. On the host, MoveTo compares sizes in pixels, because a twips size that the screen cannot show exactly comes back rounded from the container, and that must not count as a resize and fire events again. resized_once_ makes sure the first activation always lays the control out, even when the size did not change. FreezeEvents can nest, so frozen_events_ is a counter and not a bool.

Other code has to change as well. The host must push label caption, visibility, font size, bounds and back colour to the window once it exists, and it needs CreateWindowIn, MoveTo and SetSize for the control to call. The HostEvents interface gains PlaceRequested. The registration and the misc status bits probably need a look so that containers list the control as insertable.

Tests should cover these points. QueryInterface still fails for IObjectSafety. A save and load round trip works through both a property bag and a stream, including the extent. IsDirty is S_OK after a property change and S_FALSE after a Save with clear_dirty. A container rect that differs from the stored size only by rounding raises no size-change event. Setting Width while active asks the site for a new place. Events stay frozen until every FreezeEvents(TRUE) has been matched by a FreezeEvents(FALSE).